When the timer's automatic export fires during a game, the screenshot encoding threads run at normal priority and compete with the game for CPU. They should run at idle priority during an automatic tick, so the game stays smooth. An export started by hand should keep running at normal speed.

Today every EncodePipeline worker starts at the same priority as the thread that made the pipeline, and nothing ever lowers it. The form is about to wrap a tick's ConvertSelected and deleteSelected in a BackgroundPriority scope on the window's thread. Per the header comment and the test, that scope puts the window's thread at idle I/O priority, and at idle CPU priority only where the process can raise it back afterwards. The scheduler settings that scope changes are per thread, though, so threads the pipeline spawns would not pick them up on their own. So the constructor checks BackgroundPriority::active() and stores the result in a const background_ member. Each worker then calls BackgroundPriority::lowerForGood() as the first thing in work() when background_ is set. Workers never need to come back, so lowering them permanently avoids the restore problem the window's thread has.

On Linux I also name each thread "vistrel-encode" after its priority is set. That makes the workers easy to pick out in top -H and lets the test's sampler find them. The test should check that an export by hand leaves the workers and the main thread at normal priority. For a tick, it should check that the workers are idle and the main thread is at idle I/O priority, with CPU idle only when mayRaiseAThread() says so. After the tick, the window's policy, nice value and I/O class must be back to what they were before.